When a text from the database holds a line break, for example an order note typed as "OBS: SEM CEBOLA" and then "E SAL" on a new line, the printed ticket joins the two into one line. The break should start a new line on the ticket, so that notes keep the layout the person who typed them gave them.

The test TextFromTheDatabaseSendsNoPrinterCommand feeds addLines a note that has an ESC sequence and a CRLF in it, "OBS: SEM\x1b d\x05 CEBOLA\r\nE SAL". It expects the command to be dropped and the CR and LF to fold into a single space, giving "OBS: SEMd CEBOLA E SAL". Neutralising control characters is right for ESC, tab, BEL and DEL. A line break is not a printer command, though. It is part of the text's layout, so flattening it loses what the user meant. The header comment on add will now say that a line break starts a line of its own. That means add, and addLines through it, should split at the break before the control characters are cleaned. CR, LF and CRLF each count as one break, with no empty line between CR and LF.

Tabs still become a space, as in "PIZZAi GRANDE BORDA". I think \u0085 (NEL) should keep turning into a space, since the test still expects " FIM" and not a break. The expectation becomes two lines, "OBS: SEMd CEBOLA" and "E SAL", and the other lines stay as they are. The list-sharing shortcut in addLines, which applies when no line has a control character, may need a look. A line with a break in it has to take the splitting path, not the shared list.